Uninstall misses things the installation record lists. When a folder path or a registry value name ends in "]", for example a folder named "Adatok [2]" or a value named "v]", the record reader treats the whole line as a block marker and skips it, so uninstall leaves that folder or value behind. Also, when the installer creates several folder levels at once, only the deepest level is removed on uninstall, and the parent folders stay on disk. Every record line with a known label should be read, and uninstall should remove every folder level the installation created.

The record reader's test currently expects a line like "Copy File: C:\y]" to produce no action. It sits alongside "[Copy File: C:\x]", which shows that a line ending in "]" is treated the same as a block line. That is probably a check on either end of the line. It breaks on real names: a folder called "Adatok [2]" or a registry value name ending in "]" is a valid thing to record. In the uninstall test, "C:\App\bin" is expected to survive because it was made together with "deep" and never recorded. That part is a recording problem, not a reading one.

For the reader, I am narrowing the rule so that only a line that begins with "[" starts a block. The other obvious option is to require both a leading "[" and a trailing "]". I don't need that. A real action line always begins with its label, such as "Make Dir:" or "Write Reg Value:", so it can never begin with "[". The header "[46088.5869097222]" still matches the leading-bracket rule. The existing "[Copy File: C:\x]" case must stay skipped. "Title: Copy File" must still yield nothing because Title is not an action label. I am also adding a "Write Reg Value" line whose value name ends in "]", so both a path and a value name are covered. The expected output is "0:C:\Adatok [2];4:HKEY_USERS;K;v];", with the inner space and bracket kept intact.

The install side has to record each folder level it creates, not just the deepest one. The install-run tests elsewhere expect separate "Make Dir" lines for C:\App and C:\App\bin, and for the shortcut's folders too, ahead of "Create Icon". Once that is in place, uninstall finds "C:\App\bin" in the record and removes it. So the uninstall expectation flips: "C:\App\bin" is gone along with "deep".

The uninstall test should still pin down what must survive. C:\App\old\keep.txt stays, because a folder with unrecorded content is not emptied. The foreign registry value stays, and the value we recorded under the foreign key is removed. Whether removing C:\App\bin depends on it being empty after its recorded contents go is something I still need to check in the uninstaller's directory-removal logic.